Saving a file locally goes wrong on systems where a nameless temporary file can be created but cannot afterwards be given a name, as happens when /proc is missing. The dump is written and flushed, but the last step fails, so the save is reported as failed and the user's data is not kept. In that case the save should still succeed, as it does on file systems that offer no nameless files. We also need to confirm that saving over the user's own file, when that file belongs to a group the user is not in, keeps the file's group and mode.

Today `replace` opens a nameless temporary when `create_nameless` succeeds. It writes and fsyncs it and then requires `name_beside` to succeed before the rename. If naming fails, `ok` becomes false and the whole save fails. The older file stays as it was, but the new data is lost, even though a temporary with an ordinary name would have worked. The fix is to close the nameless descriptor and call `replace` again with a new `may_be_nameless` parameter set to false, so the second attempt goes straight to `create_beside`. The recursion is bounded because the retry never takes the nameless path.

The tests cover two environments now. They run as usual, or in a child where `refuse_nameless_files` installs a seccomp filter. That filter makes `openat` calls with the O_TMPFILE bit fail with EOPNOTSUPP. Nothing simulates the third environment: nameless files work, but naming them does not. I'm adding a third `Temporaries` value for it. Its filter makes every `linkat` fail with ENOENT, which is probably what linking through a missing /proc reports. Refusing all `linkat` covers whatever route `name_beside` takes. Before relying on that, I still need to check that `create_beside` and the rename path never call `linkat`, or the fallback would be refused as well.

The existing filter is a fixed array that ends in an allow. I'll keep the shared prefix in a `std::vector`: the architecture check that allows foreign calls, then the load of the syscall number. After it I append one of two blocks and then the final allow. Each block's false-branch jump lands on that allow: three instructions ahead in the nameless block, one in the linking block. I'm renaming the function `restrict_temporaries` and giving it the mode. For `kNameless` it installs nothing and returns true, so `save_in_child` can call it unconditionally. Off Linux x86_64 and aarch64 it still returns false, and the child exits with `kChildSetupFailed`, as the named-only mode already does.

Both table tests loop over the modes, so I'll put all three in one `kEveryTemporaries` array and use it in both loops. That keeps a future mode from being added to only one of them. `operator<<` becomes a switch over the three values, so scoped traces stay readable.

While I'm in the target-by-target test, I'm adding a case that is missing from the list. The user owns a file whose group is 0, which the user does not belong to, and the file is mode 0664. The unprivileged child probably cannot give a fresh temporary that group. The expectation is the outcome a plain write would give: the contents are the dump, the gid stays 0, the mode stays 0664, and the folder holds only game.bin. If `replace` reports `kKeptOwnerRefused` here, the caller is meant to write in place. This case pins down that nothing is left behind under any of the three temporary modes.

What the tests must establish in the new mode is that every target in the first table ends exactly as in the other two modes. The folder should hold no stray temporary after the fallback's named write. The failed-save table should still leave files empty rather than partial, since a size limit or kill can now land during either the nameless attempt or the named retry.